Context building reports a bad built-in constant by throwing an exception. That gives it a different error path from the rest of the code, which returns a Result. Callers such as the start-up thread, tests, tools and benchmarks cannot see the failure in the function's signature. The context builder and the start-up hook should report failure as an ordinary Result, while the fatal stop keeps its text and exit code 101.

Today build_app_context turns a failed Result into a thrown ContextBuildError through a local take_or_stop helper. StartupOptions::build_context returns a bare unique_ptr, and run_context_job catches exceptions on the thread to fill job.failure. The test fixture in this file follows the same contract: it throws ContextBuildError when context_failure is set, and the fatal-stop test throws from its lambda. I plan to make build_app_context return Result<AppContext> with BRENVO_TRY, and to change the hook type to return Result<unique_ptr<AppContext>>. The exception class then goes away. I am keeping Result rather than a mixed model so that the signature shows the failure and the code needs no throw-and-catch pair.

The thread still needs its catch blocks, because allocation can throw and nothing may escape a pthread. It also still has to handle a successful Result that holds a null pointer ("no context was made"). The fatal message should come from kContextBuildFailedText rather than a copied literal. The tests should return fail(...) with an explicit return type on the lambda, since the two branches of the fixture return different types. They should check that the failure text is reported, and the fatal-stop test should check that the process writes it and exits with 101. Every other caller (the AppContextTest setup, the tool's main, the benchmarks) has to unwrap the Result.